The shared test helpers (the flat body and the probe vessel class) live in a namespace called `test`, nested inside the production `aeroquin::host` namespace. That generic name inside a production namespace can collide with other `test` names and makes test-only code look like part of the host library. Move the helpers into their own test-support namespace directly under `aeroquin`, outside the production one, and update every test that uses them. Body and vessel-class definitions and test behaviour should stay exactly as they are.

Right now the helper header opens `aeroquin::host::test` and defines `flatBody` and `probeClass(bool withTable = true)` there. Because that namespace sits inside `host`, the header can name `Body`, `VesselClass`, `AeroTable`, `Airfoil`, `AtmosphereModel`, `AtmosphereParams`, `CoefficientSource`, `LiftAxis` and `gravitationalConstant` without qualifying them. The test files sit in an anonymous namespace inside `aeroquin::host`. They pull the helpers in with `using test::flatBody` and `using test::probeClass`, and in several places they also write `test::probeClass()` out in full, for example when copying the class into a `make_shared<VesselClass>` or when passing `probeClass(false)` to a landed vessel.

The trouble is where the namespace sits and what it is called. A nested `host::test` means any `test::` written inside `host` resolves to it, which is probably fragile if another `test` namespace or symbol turns up nearby. It also mixes test scaffolding into the production namespace. I'll move the helpers to `aeroquin::testsupport`, which is a sibling of `host`, not a child.

Once the helpers leave `host`, their bodies lose unqualified access to the host types. One option is to prefix every use inside the header with `host::`. That touches the whole body, including the numeric setup I want to leave alone. Instead, I'll put using-declarations for exactly the host names the header needs at the top of the new namespace. The helper bodies then stay as they are. The cost is that those names also become visible as `testsupport::Body` and so on. That is acceptable for test-only code.

On the caller side, every `using test::` and every inline `test::probeClass(...)` becomes `testsupport::`. That covers the using-declarations in the two test files I know about, plus the qualified calls in the drag, gyroscopic, angular-velocity and landed-upright tests. The default argument and the `false` call keep their meaning. I still need to search the rest of the tests for any other `test::` use of these helpers, since an unchanged one would no longer compile. Nothing numeric changes, so no new test is needed. The existing suites should build and pass unchanged, which is enough to show the move preserved behaviour.